When a picture's thumbnail cannot be made and the build carries on, the picture is silently missing from the pages. The command-line summary says nothing about it, and both `build` and `quick` still exit with success. A script or user has no way to tell that the site is incomplete. The summary should report how many pictures were left out, and both commands should exit with failure when any were. A quick build of a bare folder, which has no catalogue entry, should also keep its record of what builds wrote in that folder.

Today BuildSummary prints only thumbnails made and kept, plus pages written and unchanged. CmdBuild returns kExitOk whenever BuildFromEditor reports SiteBuildResult::Built and the editor closes. CmdQuick returns kExitOk once state.Start() succeeds. The build side now tracks pictures whose thumbnails could not be made. BuildCounts gains thumbnails_left_out, summed by operator+=, and BuildState exposes left_out(). The CLI reads neither, so a partial build looks like a full one. Start() itself only warns, and in unattended mode that warning goes through ui_.Warn.

In the summary I will add ", N left out" after the kept count, and only when the count is above zero. That keeps the usual line exactly as it reads now, and anything parsing it still works in the normal case. In CmdBuild I check the left-out count after the NotLocked and Close() checks, so the editor is still closed properly, and then return kExitFailed. I could have folded this into SiteBuildResult instead. But the counts are already added up across rotations when building all, so one check on the total covers both paths without touching the result enum. In CmdQuick I return failure when state.left_out() is not empty. The index path is still printed first, because the pages were written and are still usable.

Other call sites also need updating. SiteBuildRequest has a new trailing member (the built callback), so the aggregate initialiser in CmdBuild needs one more empty value. CmdQuick builds a tsiterecord with no SiteKey. BuildInputsFor(site, options) leaves record_file empty, and BuildState then falls back to FolderBuildRecordPath(site_directory()). I still set record_file explicitly to FolderBuildRecordPath(folder), which says what I mean and doesn't depend on that fallback. That needs the model/buildrecord.h include. BuildInputs is moved into the BuildState constructor.

Tests should pin down three things. First, the summary text with zero left out is unchanged, and with a positive count it contains ", N left out" before ". Pages:". Second, both commands exit with failure when a thumbnail can't be made, for example because the source image is unreadable, even though pages were written. Third, a quick build writes its record into the folder itself. The unattended all-rotations build should be checked too, so that one bad picture in any rotation makes the exit code fail.